Reading large JSON replies is slower than it should be, and reading them ahead on a worker thread is not yet possible. Each read of a reply over a few megabytes builds a fresh simdjson parser, whose buffers are allocated and paged in anew every time. Records read member by member also decode long string fields again on every access. The parser memory should be reused per thread without nested reads corrupting one another. Long texts should be decoded once. A record should be readable ahead on another thread and then give exactly the same answers as one read on the spot.

Today the chat message reader and BatchPerformances::read each keep their own thread_local simdjson parser. Past a 4 MB threshold they switch to a parser made just for that read. The large replies are the very ones that pay the cost: a fresh parser sizes its buffers to the text, about fourteen bytes per byte, and touches every page of them. Most of the time on a big reply goes into building those buffers rather than into parsing. The memberwise reader in JsonRecord leaves string values inside its shallow object, so a long description field is decoded again whenever it is asked for.

I want one shared per-thread parser, wrapped as Json::ThreadParser and used by both call sites. Sharing it brings a hazard the separate thread_locals mostly avoided. A record read from inside a walk of a reply's document, on the same thread, would reparse into the same buffers and leave the outer root pointing at garbage. So the wrapper marks the kept parser as in use, and a nested construction gets a private parser instead. Memory should not grow without bound on the GUI thread, so the application thread gives its buffers back once they are sized for a text over 256 KiB. Reader threads keep theirs while they live. The wrapper also turns empty text into simdjson::EMPTY, because an empty view's null data pointer must not reach simdjson. I considered just raising the old threshold, but that would not solve nesting, and it would keep the duplication between the two readers.

For long texts, the memberwise builder decodes any string value of at least longTextFrom bytes once. It stores the result in a hash by key and leaves an empty string in the shallow object. value() and optionalText() look there first, so the QString is shared rather than rebuilt. If the key itself contains a backslash, the map key might not match what callers ask for. The same is true if the value does not decode as a string. In either case the record falls back to being read whole, like the existing case of keys that differ only in their escapes.

Reading ahead needs a method that does on the calling thread whatever lazy work a later access would do. Members are computed through members(). If those come back null for a text large enough to be read memberwise, the whole object is built instead. After that, the record answered on the main thread must match one never read ahead. This probably relies on the lazy state being published safely between threads, which I still need to check in the text holder.

For tests, the existing record-over-text comparison runs twice, once plain and once after a read ahead on a QThread. Every field, size, list, items, json() and toJson() must still agree with the object built by Json::parseObject. The write-back after setName must match too. I add body rows with long texts full of escaped quotes, \u00e9, newlines and a surrogate pair, under two keys. A further row puts a long text under an escaped key, which forces the whole-object path.

A separate test pins nesting. It parses an outer document with a ThreadParser, runs Json::parseObject on a different document in between, and then reads a string and an array element from the outer root. Both must still hold the original values.